The child lists of XML menu nodes are plain vectors, so each node's child array is its own heap allocation. The nodes themselves already come from the XML object pool. Menu child arrays should come from that pool too, like the descriptor child lists, so that loading a large menu makes fewer heap allocations.

Today XmlMenuDescriptor keeps its children in a std::vector<XmlMenuDescriptor*>, and GetChildren returns a const reference to that exact type. Every node with children therefore does one separate heap allocation for its array, even though the nodes come from the pool. The descriptor classes are moving their children and commands onto the pool through a new allocator template, XmlPoolAllocator, and I want the menu tree handled the same way. I'm putting a Children alias in the class and using it for both the member and GetChildren's return type. That is simpler and safer than copying the full vector type in two places.

Changing the allocator changes the vector type. Any caller that names std::vector<XmlMenuDescriptor*> to bind the result of GetChildren now fails to compile. I still need to find those callers and switch them to auto or to Children. Code that only iterates the list is unaffected. The reserve hint in the protected section stays as it is. A test should build a menu with nested POPUPs and check that the child order and parent links come out the same as before.